The headless simulator can only serve one simulated unit per process. A test rig that needs dozens or hundreds of devices has to start that many processes, each with its own console, signals and state files, which is awkward and heavy. I want one headless process to serve many units, each on its own address and port and with its own saved state. The units can be given as a count on consecutive ports, as a range of addresses, or by a fleet file. A single unit must keep behaving as it does now. Readiness, the console, quitting and save failures must work across the whole fleet.

Today runHeadless builds a QCoreApplication, a ModelView, and one SimulatorHost wired to that view. It notifies readiness with "answering on" plus the one address and port, then runs app.exec(). The console reads standard input through a QSocketNotifier, or through a zero-interval QTimer for a regular file. SignalBridge turns SIGTERM and the like into a close request. closeRun saves through host.close() and prints the one host's kept-files notice. Everything assumes exactly one unit. The host also carries its own listener thread and Qt timers, so starting N of them would mean N threads and a forest of timers for a process that has no window at all.

So I drop Qt from the headless path. I build a FleetPlan from the command line, and planFromOptions is where that happens. The fault seed comes from the options, or from the time of day when none is given. A base UnitPlan holds the bind address, the port (defaulting to 5010), the variant, the faults, the log switch and the reply limit. A fleet file is read with that base as its defaults. A unit count becomes a port range from the port base, and a bind range becomes an address range. With neither, the plan has the single base unit. For the generated ranges I copy the base's variant, faults, log and reply limit onto every unit. A Fleet then serves all the sockets from one EventLoop, and the unit's ticks become deadlines rather than timers. I chose this over spawning many SimulatorHosts because the per-unit thread and timers are exactly what does not scale. The windowed SimulatorHost keeps its own shape around a Unit for the GUI.

Signals can no longer go through a Qt bridge. I block SIGTERM, SIGINT and SIGHUP with sigprocmask before the loop and the fleet are built, and read them from a signalfd registered with the loop. That way a close request arrives between pieces of work, never in the middle of a datagram. The handler drains every pending siginfo and calls closeRun(false) only once, and only if the run is not already ending. Many units means many sockets, so I raise the descriptor limit to the unit count plus 64 first and exit 1 with its message if that fails. A failed load or a failed open also exits 1 before readiness, since a rig must see that at once.

The console reader keeps the old behaviour on loop primitives. A watched terminal or pipe is added as descriptor 0 and removed at end of input, and the simulator runs on. epoll refuses a regular file, so a file is read one chunk per loop turn via post. Lines stop once `ended` is set, and over-long lines still get the single "line too long" error. Commands now go to a FleetConsole rather than OperatorConsole.

Closing needs per-unit reporting. saveAll returns failures. With one unit the text stays as before. With several, each failure is prefixed "unit N:", printed to stderr, and joined with "; " into the console reply, and the run keeps answering. Kept-file notices are printed per unit. A forced quit sets kExitUnsaved and stops the loop. After the loop I close the fleet and the signalfd and return the exit code. For a fleet, readiness and stderr say how many units there are, from the first endpoint to the last.

Callers change too: runHeadless now takes the settings and a FleetPlan, so main has to call planFromOptions and report its error. Tests should pin down planFromOptions for each input shape: the default port, the seed when given, and the base fields overriding range units. They should also cover the single-unit ready message and save-failure wording, the per-unit failure naming, a signal leading to one save and loop stop, and a regular-file console whose last line lacks a line feed.